Drawing a line with the raster image's own plain or soft pixel operations takes time in proportion to the line's full length, even when nearly all of it lies far outside the picture. A line between extreme coordinates, for example from the most negative int to the most positive, can mean billions of wasted steps, which looks like a hang. Such lines should cost no more than one drawn across the image, and paint exactly the same pixels as today. Operations supplied by the caller must still be handed every point along the line.

Right now DrawLine sets up an integer Bresenham walk from the two endpoints. It works out the step signs, the major and minor spans and a starting error of (major - minor + 1) >> 1, then calls the operation once for each of the major + 1 points. On each step the error picks a straight move along the major axis or a diagonal one. The spans are held in 64-bit, so extreme coordinates do not overflow. But the loop always runs over the whole span, so a line across the full int range does about 2^32 calls that the built-in operations mostly throw away, since they only paint points inside the image.

What I need is a way to start the walk near the image and stop it soon after. I don't want to clip the line geometrically and then start a new Bresenham walk from the clipped endpoints. That would round the error differently and could shift which pixels light up. The result has to match the full walk pixel for pixel. So I'll keep the original walk and jump along it. The error always stays between 1 - minor and major - minor. Because of that, after k steps from the start the number of diagonal steps is exactly floor((k·minor + major - minor - error0) / major). From that I can get the position and the error after k steps directly. Both spans are differences of 32-bit values, so they are under 2^32, and k is at most major. Every product then fits in unsigned 64-bit. I'll pull the walk state, the single step and this jump into a small helper in an anonymous namespace so that DrawLine reads simply.

For the range, I only clip on the major coordinate. That coordinate moves by exactly one every step, so turning a coordinate window into a window of step indices is just a subtraction, with separate cases for a forward or backward step sign. I widen the window to -1 through the width or height. That allows for an operation that touches at most one pixel around its point, which is what the soft plot probably does, though I still need to check that. Since the major span is capped by that window, the number of steps is bounded by the image size no matter how far away the endpoints are. Clipping the minor axis as well would mean solving the floor relation backwards and would gain little.

This only applies when the operation is PlotPixel or PlotSoftPixel, after the existing switch that turns the soft plot into the plain one for images without true colour. A caller's own operation may count points or draw somewhere else, so it still sees every step. A null operation still returns true right away.

For edge cases: a single-point line has major zero, so a jump of zero must return before dividing. It does, because a jump is only larger than zero when first is larger than zero, and first is at most major. Lines running backwards need the mirrored window. If the window is empty, DrawLine returns true without drawing anything, which keeps the rule that it always succeeds. Both the starting error and the diagonal count are non-negative, so the unsigned arithmetic holds.

For tests, the best check compares two images. One line goes through the library operation and the other through a wrapper of the caller's that calls that same library operation. This covers many random lines, plain and soft, with endpoints near the picture and far from it, and the two images must be byte-identical. A second test draws horizontal, diagonal and vertical lines between int minimum and maximum on a small image. It checks that they finish, light the expected row, diagonal and column, and leave other pixels black. A soft horizontal line across the full range should leave its row at 0xAAAAAA.